When an address keeps guessing the server password, its ordinary lines (and even its session-end lines) use up the log budget for that peer. The one line that matters, saying the address is now locked out, can then be suppressed. Lock-out lines should get a budget of their own that a guesser's other lines cannot use up. Their suppression summaries should say they were about password lock-outs.

Today the rate limiter keys each window on a source plus a bool that says whether the line is about a session's end. The thread's scope carries that bool and ORs it in as scopes nest. Any other kind of line shares the peer's ordinary budget. A lock-out line logged after a burst of "Password mismatch" lines is therefore charged to a window that is already spent. I will replace the bool with a three-valued line class (other, session end, lock-out) in the key, in the scope state, in SuppressedLines, and in the summary text, which gains " about password lock-outs". The summary text is now built from a switch so each class reads naturally. With more than two classes, nesting can no longer be an OR. A kSession scope keeps the outer scope's class, and a kSessionEnd or kLockOut scope sets its own. When sources overflow, the overflow key now keeps the line's class instead of forcing the ordinary one, so classes stay apart there too.

Callers open a kLockOut scope around the lock-out log lines, and the header comment has to describe the new kind. The test should fill a peer's ordinary and session-end budgets, then check two things. The lock-out line still lands. A nested plain scope with the same address keeps the lock-out room, so the ring ends with both lines and holds 42 in all. The test should also check the new summary wording.